Finishing a puzzle records it in three separate writes: the result goes into the player's results file, the raised totals into set.bin, and then the puzzle's save file is deleted. If the game is killed between these writes, the record is left half done. A result can be listed without its totals, or the save can survive and the same finished puzzle be resumed and counted again. Quitting while the finishing sparkles still run saves the puzzle as unfinished. I want a finish that a kill cuts short to be completed on the next start, and quitting during the sparkles to count as a finish.

Today SaveResult marks the field stored, builds the result entry and appends it to the results file when the profile folder is known. It then disables the play panel, calls SaveSettings, and deletes the save at savePath only if both writes succeeded. Otherwise it logs and keeps the save. That handles a failed write but not an interrupted process. Nothing on disk says a finish was in progress, so after a kill the next start cannot tell a resumable save from one that was already finished and half recorded. Separately, Quit saves the play field even when the last join is made and the win dialog has not opened yet. The finish is then lost, and the puzzle comes back as unfinished.

The fix I have in mind is to write a small note before any of the three writes, then perform them, and have the next start complete whatever the note describes. The note must be enough to tell which steps landed. It holds the entry, the finish facts from the new FinishFacts, the finishedCount the totals should reach (read from the in-memory settings, which the field has already raised), the number of results before the append, and the save path. Comparing set.bin's count with finishedAfter and the results file's length with resultsBefore probably lets recovery redo only the missing steps, so nothing is counted twice. PROFILE::LoadSettings has to run that completion before anything lists saves. Quit has to end the sparkles with EndFinishNow and call SaveResult instead of SavePlayField. I am also moving the panel disable to the top so it happens on every path.

When the folder is empty there is nowhere to put a note or a result. In that case I still save the settings and return false. Tests should kill the process after the note, after the append, and after set.bin. Each restart should leave exactly one result line, totals raised once, and no save. With no note present, startup should change nothing.